When the terminal stops reading our output, the demo hangs. This happens with a frozen emulator, a stalled SSH link, or a paused scrollback. The frame writes block, so the main loop never gets back to reading keys or taking signals. Ctrl-C, Ctrl-Z and resizes then stop working, and quitting can hang while it tries to restore the screen behind a wall of unsent picture. A slow or stuck terminal should never freeze the program. Frames should be sent as the terminal takes them, and a stale frame should be dropped. Stopping, suspending and closing should always hand the terminal back promptly in its original state.

Today terminal_enter puts the input in raw mode and writes the enter sequence and window request. It leaves the output descriptor in whatever blocking mode the shell gave it. Frames go out through the encoder with ordinary writes. terminal_restore bounds its own writes with terminal_write_bounded and a wait_ms, but a frame write already stuck in the kernel is not bounded by anything. If the terminal stops draining, the main thread sits in write() indefinitely. The only flag that can cut such a write short is abandon_output, and only if a signal interrupts it.

The root cause is blocking output on a descriptor we do not control the reader of. So I make the output non-blocking on entering and return the descriptor to the shell exactly as it was on restore. That needs state the signal-safe restore can read. I add atomics output_nonblocking and output_flags, which are set in terminal_enter after a successful F_GETFL/F_SETFL. terminal_restore exchanges output_nonblocking to zero and puts back the saved flags. Because both run from signal handlers, these fields must be atomics like the others; plain fcntl is async-signal-safe.

With non-blocking writes a frame can now go out partially. I add terminal_write_within, which writes what the terminal takes within wait_ms. It polls POLLOUT one millisecond at a time and counts whole milliseconds itself, because a signal can cut a poll short. It reports through a small TerminalSend enum: all sent, part sent (timed out, or EINTR with abandon_output set), or failed. The unsent tail of a frame is kept in TerminalState as pending, pending_length and pending_progress_ms, and is finished before any new frame is encoded. The frame loop spends a bounded slice on output and then goes back to keys and signals. If nothing is taken for long enough, the frame is abandoned. A cancel sequence is queued to end any half-written escape, and the frame and block encoders are invalidated so the next frame redraws everything. I prefer this over a blocking write with a timeout: it keeps the loop responsive without a writer thread, and nothing needs locking.

Restore is the tricky case. If output is behind, the bytes the terminal has not taken are stale picture. Writing the restore after them means it may never arrive. So restore checks output_behind (a frame still waiting), or polls for room with a zero timeout. If the terminal is behind, it flushes pending output with tcflush TCOFLUSH before writing window_undo and the restore sequence. That way a terminal that resumes reading sees the restore first. output_behind is an atomic for the same signal reason. terminal_close must also clear pending_length and output_behind, so a later reopen starts clean.

Other things move with this. A resize now abandons pending output rather than only invalidating the encoder. The new block encoder, which lives beside the frame encoder here, has to be invalidated wherever the frame encoder is. The header comments on terminal_enter and terminal_restore should state the non-blocking output and the flush-when-behind behaviour. EPIPE or EIO from a send probably means the terminal is gone and should stop the program rather than retry.

Tests should pin down the following. terminal_write_within returns part-sent after roughly wait_ms on a pipe nobody reads, and it adds exactly the written count to *sent. EINTR with abandon_output set returns part-sent at once. Restore brings back the original file flags, so the descriptor is blocking again afterwards. Restore with output_behind set flushes and still writes the restore sequence. A stalled pending frame is replaced by the cancel sequence, and the next frame is then encoded in full.